When query submission fails because reading the clock or creating the query fails without setting errno (a user-installed hook can do this), ovra_submit either trips an assertion or returns 0, which looks like success. It should always report an error (EIO when errno is unset), as configuration reading already does.

In ovra_submit, a failure of ovra__read_clock or ovra__query_create goes through a local failure_errno. That helper asserts errno is nonzero and returns it. With assertions enabled, a hook that fails quietly aborts the program. Without them, ovra_submit returns 0 after ovra__api_return, so the caller sees success for a submission that never happened. The configuration unit has its own failure_errno that falls back to EIO. The two copies have drifted, and the config one is the right behaviour.

I won't keep the assertion, because a hook failing without errno is a legitimate case and not a programming error. Instead I'll move the EIO-fallback version into the shared helpers section of the internal header as an inline ovra__failure_errno. Both units then call it: the config unit at its file-read, malloc and fopen failure points. Both private copies go away. A test should install a clock hook that fails with errno cleared and check that ovra_submit returns EIO. It should also check that a hook setting errno has that exact value passed through.